When the timed autosave writes a document, that document briefly counts as saved, and the dirty state has to be put back afterwards. An autosave should write only the file and leave the document marked as changed. It should be handled the same way as the close-time save paths, so nothing ever sees the document as saved.

Today SaveDocumentFile, on SavePath::Autosave, calls doc->setChanged(false), just as a real save does. Right after AutosaveDocument returns, AutosaveAllDocuments sets DocStateOf(slot).Changed back to true to undo this. So the flag is cleared and then restored. In between, anything reacting to setChanged(false), probably the title bar or a modified indicator, may see the document as clean. The restore also touches only the slot state, not the document's own changed flag, so the two can drift apart. Any other caller of the Autosave path would get no restore at all.

I'd rather not clear the flag than fix it up afterwards. I'm making Autosave fall through with Close and SaveOnClose, which only break, and I'm dropping the reassignment in AutosaveAllDocuments. The SavePath enum comment has to change to say the document still counts as changed. A test should autosave a changed document and check that both the document and the slot still report changed, and that a later explicit Save clears them.